The FTP client can only connect in plain text, so a download server that requires explicit TLS (AUTH TLS with protected data connections) cannot be used. Callers need a way to ask for TLS on the whole session, checked against a given CA file or the system's store. Afterwards they need to see which certificate the server presented.

Today TSimpleFTP::Connect hands wininet::FtpConnection::Connect only the host, port, credentials and Passive(). The only option kept in connect_flags_ is kPassiveFlag. Nothing asks for TLS and nothing records a certificate. I'll add SetSecure on the same pattern as SetPassive, backed by a kSecureFlag bit in connect_flags_, so that toggling one bit never disturbs the other. Connect then passes {Secure(), CaFile} as a transport-security argument. The connection wrapper's signature has to take that argument and provide Certificate(), and whether CaFile already exists on the class still needs a look.

I reset certificate_ before each attempt to open a connection, made only when an internet handle exists and no connection is open, and fill it from connection_->Certificate() only when the connection exists. This way a failed attempt to open a connection never leaves the previous server's certificate in ServerCertificate(). Tests should pin down that the passive and secure bits stay independent, and that the certificate is cleared after a failed connect. They should also check that a plain connection reports no certificate.